The tooltip behaviour checks are split across two tests that each open the input screen and cover overlapping ground: values coming from the processor and the keys, button hints, global switches and headings. I want them to be one test, named for everything it covers, so the tooltip story reads as a single scenario.

Right now ATooltipFollowsTheValueFromTheProcessorAndFromTheKeys calls showInput, drives the gain knob and checks that buttons such as SAVE and FLOW_PEQ describe themselves. TooltipsSpeakForTheValueTheyShowAndHeadingsSayNothing then calls showInput again and checks global switches like INPUT_FAILOVER and headings. Both run on the same screen with the same fixture. The split is arbitrary, and the second test checks what the first does not. I'll fold the second body into the first after the button checks, drop the repeated showInput, and rename the test TooltipsSpeakForTheValueTheyShowFromTheProcessorAndTheKeysAndHeadingsSayNothing.

The edge case is state carried over. The later checks now run after the knob has been moved and the keys pressed. globalFromProcessor sets G_INFAILOV explicitly before the failover tip is read, so that expectation probably still holds. I still need to check that the heading assertions don't depend on a freshly shown screen. No production code changes, and no assertion is dropped. The combined test has to keep every expectation both tests had.